Stapling and staple validation are done differently in every caller. Each coordinator, the app bundle notarizer, the notary tool wrapper and the DMG inspection builds its own xcrun stapler call and handles the result on its own, and the ticket-propagation retry takes an opaque closure. The stapler steps should behave the same everywhere and live in one place, so they are easier to maintain and to test.

In this coordinator, `staple` gives `propagation_.stapleAfterAcceptance` a lambda that calls `runTool(AppleTools::xcrun, AppleTools::staplerStaple(file))`. `validate` calls `runTool` with `AppleTools::staplerValidate(file)` directly. Other callers do the same work their own way: the app notarizer has its own `run` helper, and the DMG inspection passes limits by hand. Gatekeeper already works as an operation that takes a file and a `ToolRun` and returns a result whose `.run` is the raw `ToolProcessResult`. Stapler should follow that pattern and get the same shape for both staple and validate.

With that in place, `TicketPropagation::stapleAfterAcceptance` can take the file and a `ToolRun` rather than a closure, and it returns the last `Stapler::Stapling`. Here I only need `.run` for `Steps::staplingOutput` and for building the validation output. The propagation retry logic itself still needs a check that it keeps its current behavior: it retries on "Record not found" in any letter case, stops early on cancellation, and returns the last attempt. Its old `isRecordNotFound` helper goes away, so that check probably moves into Stapler. Tests should pin down the arguments passed to xcrun for staple and validate, and the retry count against a fake runner.